Several files carry their own copy of the same ASCII lowercasing or case-insensitive compare, each written slightly differently, and one depends on the C locale. Scheme, header-name and media-type checks should all share one A–Z-only behaviour, so they cannot drift apart.

In `shouldOpenExternally`, I lowercase the URL scheme with a file-local `lowercasedASCII`, which maps only A–Z. I then compare the result against "http", "https" and "mailto". The HTTP code has its own `lowercased` for media types and an inline lambda in `headerNamesEqual`. The desktop opener uses `std::tolower` in `startsWithIgnoringCase`, which depends on the locale and can differ from the others on non-ASCII bytes. These are four copies of one rule.

I am putting the rule in foundation/Unicode beside `isValidUTF8`, as an A–Z-only lowercasing function and an equality helper built on it. In this file I drop the anonymous namespace and call the shared function. I should check whether `<algorithm>` is still needed here. A test should pin down that "HTTPS" and "MailTo" still open externally, that "ftp" does not, that a URL without a scheme returns false, and that bytes at or above 0x80 pass through unchanged.